With the Xtra rule, every cell sorts its whole candidate list with the key sort just to pick a few best tiles. That is slow on large lists. Other rules already use the faster selection that gives the same result as sorting. The Xtra path should get that speed while keeping the key sort's exact tie order.

Right now RankCell branches on context.Rule. For Xtra it calls KeySortBestCandidates over the full differences list. Otherwise it calls SelectBestCandidates with a likelyBest hint taken from RedIndex. The selector only replays the candidate sort's shell passes on the small entries. So if I point Xtra at the selector without changes, ties come out in the wrong order, because the key sort's halving gaps order tied entries differently.

My plan is to give SelectBestCandidates an order argument and pick it from the rule in RankCell. The selector then replays whichever sort's gap sequence applies, and for short lists it falls back to sorting the whole list with that same sort. The key sort has a fixed entry 0 that zeros can tie with. The replay may also hold that extra entry, so I'm growing Selection.Entries to count + 1, matching Keys and Items.

Tests should compare both orders against a reference sort on lists with heavy ties, including zeros. The selection benchmark should measure the old whole-list path next to both orders.